When the host, the editor, a program choice or a loaded state sets a parameter, the controller can still receive a batch of engine reports computed before that moment. Those stale reports overwrite the newer value, so an edit can appear to jump back or be lost, and a host may write the old value back. Today only program changes get any protection, and it depends on where records sit in a batch rather than on when they were produced. The controller should ignore any engine report, for every parameter and for the program, that is older than its own latest change.

Today ReadBatch handles staleness only around program choices, and only by position. A first pass looks for the last pat2 record in the batch and remembers its index in lastReport. If a chosen program is still awaited, firstOfChoice becomes that index when the report matches awaitedProgram_, and otherwise the largest int. The second pass then skips ppc records before that place, but only for handles that have entries in programValues_. Nothing protects an ordinary parameter that the host automates or the user drags in the editor. If a batch built before that set arrives after it, its ppc record goes straight into ApplyParamNormalized and the old value wins.

The real question is when each report was produced, and position in the batch can't answer it. So the processor will stamp each batch with the moment its block began: it stores KvClock::Now() in blockMoment_ at the top of process, and a time record carries that moment into the batch. That record costs a few bytes, so the batch ring's per-entry room has to grow by the stamp size. On the controller side, ledger_ records when each handle was last set. LoadProgram notes the program moment and each value it applies. The state path notes handles through HandleOf, which is backed by handleOfIndex_ built in BuildParameters. With those moments recorded, ReadBatch can ask ledger_.ReportIsNewer(handle, moment) for each ppc and ledger_.ProgramReportIsNewer(moment) for each pat2, and drop whatever is older. This replaces the positional logic outright. Mixing the two would leave two rules that can disagree.

Inside a batch, the time record updates the running moment and is skipped. A small readStamp lambda does that and also checks that the length equals sizeof(int64_t), so a malformed stamp is never read. Records with no stamp before them count as new (the int64 maximum). That keeps older producers, and anything sent outside a block, behaving as they do now instead of being silently dropped. When a report is applied, I pass min(moment, now) to ApplyParamNormalized. That way the ledger never records a time later than the controller's own clock, and a future controller-side set can't be mistaken for older than the report.

The program handling simplifies as well. The first pass now keeps only a pat2 that is newer than the host's choice. Because stale reports are already filtered out, SaveProgram(currentProgram_) no longer needs the not-awaiting guard: a surviving report of a different program means the engine really moved, so the current values belong to the program being left. The awaited state still clears on timeout when AwaitingProgram() turns false, and it also clears whenever a newer pat2 is accepted, since the processor now plays what the host chose last.

The other signatures have to change too. LoadProgram, ChooseProgram and ShowStateSwitches take a moment, and the queued item carries one. Inside LoadProgram, a value set after the choice is kept through ledger_.ProgramMaySet. I still need to check that every path that sets parameters notes the ledger, including host setParamNormalized calls and editor edits. Any path that is missed will still be overwritten.

Tests should cover these cases. A batch stamped before a host set of parameter X leaves X alone, while the same batch stamped after applies it. Unstamped records apply. A time record with the wrong length is not taken as a stamp. A pat2 stamped before LoadProgram neither changes the program nor calls SaveProgram, and a newer pat2 clears awaitedProgram_ and valuesBeforeChoice_. After the await times out, the write-back protection lifts.